Two markup test fixtures each carry their own identical copy of the same machinery. MarkupSetFormats and MarkupSetFiles each make a private temporary folder, write files into it, read them back and clean up afterwards. The copies can drift apart, and new fixtures would copy the code a third time. The fixtures should share one implementation and keep their per-test folder names distinct.

Today MarkupSetFormats derives from MarkupDocumentTest. Its constructor calls mkdtemp on a pattern built from testing::TempDir() and "markup_set_formats_XXXXXX". File writes the given bytes to a path under m_folder and records that path in m_files. Contents reads a file back in 4096-byte chunks. The destructor unlinks every recorded file and then removes the folder. MarkupSetFiles holds the same code, differing only in the prefix. One weak spot: both assign mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined, so the EXPECT_NE after it never gets a fair chance to report the failure.

I'll move all of this into a MarkupFolderTest base in the shared test header, under MarkupDocumentTest. Its explicit constructor takes the prefix and appends "_XXXXXX". It checks mkdtemp's pointer for null before storing it, and falls back to an empty folder on failure. The header then needs unistd.h, cstdio, cstdlib and vector. A base class fits better than free helpers because the destructor owns the cleanup and m_files has to live somewhere. Each fixture keeps only a constructor that passes its prefix, plus its own members: Document and m_set here. The existing tests, unchanged, are the check that File, Contents and the cleanup still behave the same.